The reminder engine polls the task list once a second for as long as the program runs, even when no task has a reminder at all. On an always-running tray program that means constant wake-ups for nothing. It should instead wait until a reminder can actually fall due and stay idle otherwise. Reminders must still fire in the first second after their moment, including reminders that passed while the program was closed, after the clock is set forward or back, and after the machine wakes from suspend. Nothing may scan once the program is shutting down.

Today TReminderEngine creates a QTimer with a 1000 ms interval and starts it in the constructor. Timer1Timer stops it, runs ScanReminders, emits AlertSoundDue and TrayAlertDue as needed, restarts it and emits Ticked. So the scan runs every second whether or not anything is pending. That fixed polling is the cause. The fix is to know when the next reminder is and sleep until then. I add NextReminderScan, which finds the earliest ReminderTime above zero and returns the millisecond after it. A reminder fires only once its moment has passed, so firing exactly at the moment would find nothing and waste a pass. The TDateTime to QDateTime conversion can round, so I step forward a few more milliseconds until converting back reads strictly later. If the moment falls outside what a date can hold, I return nothing.

A plain QTimer with a computed interval is not enough. It measures elapsed time, so a clock change or a suspend would make it fire at the wrong wall time. I use a TWallClockTimer armed at an absolute moment, which also reports clock sets and wake-ups. Those cases are exactly what the one-second poll used to cover for free. After each scan I re-arm, or stop the timer when no reminder remains. I keep stopping the timer before the notes are told, so a slow refresh cannot re-enter the scan. A reminder can also be added, moved or cleared while the timer sleeps. Every such change, and every finished mark, sets DataModified, so I watch it and re-arm, and I unwatch in a new destructor.

Shutdown needs care. FormDestroy used to stop Timer1 directly, but now the DataModified watch could re-arm it during the final save. I add Halt, which sets a flag that ArmTimer1 honours. FormCreate should call ArmTimer1 after loading, so reminders that passed while the program was closed fire on the first pass of the loop. Ticked goes away because there is no per-second tick any more. Whatever drove the list window's title from it probably needs its own timer, and that needs a look. I am relying on the scan clearing a fired ReminderTime. If it did not, the earliest moment would stay in the past and the timer would fire again at once, so I check that.

The tests should check that a reminder one minute ahead fires at 61 seconds but not at 60. They should cover passed-while-closed, the clock moving forward past a reminder, the clock moving back both before and after firing, a wake from suspend past several reminders giving one sound, and several reminders due at once. They should also check that the timer is inactive after the last reminder fires.